An update killed at exactly the wrong moment can leave an installation where the old quolatalk.exe has already been moved into .quola-update/backup and the new one is still in staging, so the folder has no executable. Today the updater then fails to recognise that folder as an installation, both with --target and when it falls back to its default candidates. The stranded update is never finished and the user is left without a working program. Both --check and the next --apply should find such a folder, and --apply should complete the update.

Detection of an installation folder probably relies on quolatalk.exe being present in it. That test holds in every state a killed run can leave except one. During the swap the executable takes two moves: the live file goes into .quola-update/backup, then the staged file comes into place. If the process dies between them, the live file is gone and the check rejects the folder. That applies to an explicit --target and to the default candidates, including the folder recorded by the last successful update. The recovery logic that would finish the swap never gets a chance to run.

I'd rather widen the notion of "this is an installation" than add a special recovery flag. A folder should also count when quolatalk.exe is missing but .quola-update/backup/quolatalk.exe exists. The two states are then equivalent for detection, and the existing resume path does the rest. The same predicate has to be used wherever the executable is checked: --check's target validation, --apply's, and candidate discovery. I still need to look at each of those call sites. In this state --check should report an update is available (exit code 10) rather than an error.

The test reproduces the state without an actual kill. It installs build 1, publishes build 2, and moves the executable into the backup by hand. It then asserts that --check exits with 10 and that --apply finishes with exactly build2_ and no leftover backup. After recreating the state, it runs --apply --force with "--target <dir>" removed from the arguments, so the folder has to be found through the recorded location.